Several test files put a GoogleTest assertion directly after an `if` or inside a `for`/`if` body without braces. Examples are `if (meldung) EXPECT_TRUE(...)` in the message-window tests, and a braceless `for`/`if` pair wrapping `EXPECT_FALSE` and `ASSERT_TRUE`. The GoogleTest macros expand to `if`/`else` constructs. Used this way they can draw dangling-else warnings, and they read ambiguously. I want every such conditional assertion in the test suite braced so the build is warning-free and the intent is unmistakable, with no change to what any test checks.

Today the message-window tests assert conditionally in three places without braces. One is `if (meldung) EXPECT_TRUE(sichtbareSymbole(...).isEmpty())` after clicking the notice label. One is an `if (std::none_of(...))` nested under a braceless `for` that calls `EXPECT_FALSE(inSicht(f.imgAntwort[i]))` with streamed context. The last is an `if` inside a range-for that calls `ASSERT_TRUE(QFile::copy(...))` while copying button GIFs. EXPECT_*/ASSERT_* expand to an if/else statement, so a bare `if` in front of them is the textbook dangling-else shape. Compilers warn about it, and a streamed `<<` tail makes it even harder to read.

The fix is only to wrap each guarded assertion in braces. The same pattern appears in the sheet-window, card-printing, saving, selection and text-fitting tests, so I brace those as well and the suite stays consistent. In the two nested cases I brace just the inner `if` and leave the outer `for` as it is. The `if` is a single statement, so the `for` body stays unambiguous, and the change stays small. Rewriting the conditions as separate test cases or folding them into the expectation, for example `EXPECT_TRUE(!meldung || ...)`, would change failure messages and what gets reported. Braces change nothing about semantics.

Edge cases: ASSERT_TRUE inside braces still returns from the enclosing function on failure, just as before. The streamed messages such as `<< fall << " answer " << i` stay attached to the same assertion. No new test is needed. The check is that the suite builds without dangling-else warnings and every test passes or fails exactly as it did before.